Choosing another main word list blocks the program while the structure for the computer's search is built, with no sign of progress and no way to back out. Users want to see how far it has got and to be able to stop it, keeping the current list.

The engine loads a new main word list through LoadMainWordList, and SetDictionary swaps it in whenever it reads a non-empty list. The window interface has no way to hear about the build, so nothing is shown meanwhile and nothing can stop it. I plan a progress hook on GameWindow that takes a percentage from 0 to 100 and returns false when the user stops. The default returns true so windows without a screen let every build finish. The engine passes the hook to the loader both at construction and in SetDictionary. A stopped build keeps the old dictionary and makes SetDictionary return false. The Qt frame gets a progress dialog for this.

The test window used by the game-flow tests must implement the hook so tests can drive it. It records each percentage it is told and answers according to a switch the test sets, stopWordListBuild, defaulting to false so other tests keep loading lists as before. A test should pin down three things. With the switch on, SetDictionary fails and the old words such as CAT stay. With it off, the new list takes over. The last progress reported is 100.